When I update a fleet, a camera I expect to be there but which does not answer the search is quietly left out. Such a camera should be reported as a failure of its own, in the question and in the plan. The plan should also show each target's current firmware version, so operators can review what will change before confirming.

Right now UpdatePlan sorts addresses into targets, skipped and refused. Untouched() returns refused plus skipped. For the cameras the search found, the plan keeps only a per-type count in typeCounts and drops the CameraRecord itself. So a plan report cannot say what version a target runs. It also cannot tell a found target apart from an address given directly that never answered. Cameras listed as expected but absent from the search get no result at all.

I am adding a missing list. AddMissing fills it from the expected records, each entry with Outcome::Missing and a message naming the MAC. Untouched() then returns refused, missing, skipped in that order. Question() gains an "expected but missing" clause. In Make I keep the first claimant's record per found target in a QHash, which Found() looks up and which returns null for an address that did not answer. I use a hash rather than widening typeCounts because lookup is by IP. The plan report should treat missing as failing alongside refused. Tests should pin down that order, the null return for unanswered targets, and the question text.